The viewer has no way to type a placement into a form: forms offer no one-line text field and no drop-down list, and the program cannot read such fields or use the clipboard. Users want to type or paste a placement. The benchmarking desktop wrapper must keep working, and keep profiling every call, once the desktop interface gains these operations.

TimedDesktop wraps an inner Desktop and times each call through a Scope tagged with a Call enumerator. The Call enum ends at Count, and CallName's table is checked against Count by a static_assert. Desktop is about to gain five pure virtuals for typed placement: ControlText, SetControlSelection, ControlSelection, ClipboardText and SetClipboardText. TimedDesktop would not compile until it overrides them. I add matching enumerators before Count under a "Typed placement" group. Each override opens a Scope and forwards to inner_. Timing them like every other call, not forwarding them untimed, keeps the profile complete.

The names table in the .cpp has to grow by the same five names, or the static_assert fails. If the order is wrong but the count is right, it compiles and profiles get mislabelled. SimDesktop and Win32Desktop need the same overrides. A test should check that each new call reaches the inner desktop, returns its value, and is counted under the right name.